When two WhatsApp channels open for the first time at the same moment, each can create and store its own sealing key. Only the last key stored survives, so snapshots sealed with the other key can no longer be opened. Key loading or creation must produce exactly one key for the process.

Right now `load_or_create_seal_key` checks that sodium is ready, reads `kSealKeyName` from the credential store, and creates a new key when nothing is stored. Channels open on the pool used for blocking work, so two first openings can run this function at once. Both read nothing, both generate a key, and both write. The last write wins, while the other channel keeps a key that no longer matches what is stored. Snapshots sealed with that key then fail to open later.

The fix is a function-local static mutex held from the read through the creation and store, so the read and the write happen as one step. A lock inside the credential store would not help, because the problem is the gap between the get and the set. The sodium readiness check can stay outside the lock. A test should start two concurrent first calls against an empty store and check that both return the same key and that this key is the one stored.